On the loop page the detectors, modules and mixed point tables all show the same loop. An edit made in one of them does not reliably show up in the other two. A description, a pasted detector or module, or a changed point type can leave the other tables with stale cells, or with the wrong kind of row at an address. After any edit, each of the three tables should show exactly what a table freshly built from the plant would show, so users see the same loop whichever table they look at.

The application publishes three point models, theSensorModel, theModuleModel and theMixedModel, all bound to the loop picked through onLoopPageSelected. An edit in one table reaches the plant. The other two then have to follow. For a description change, following means changing cells. For a paste or a type change in the mixed table, the kind of row listed at an address can change, from detector to module or from nothing to a row. Which of these steps the models get wrong still needs a look. Probably they refresh cell data but keep the old row shape, or they keep the old point objects that their rows point to.

One tempting fix is to reset every other table on each edit. The existing test in this file checks that a reset happens only when the loop type changes, and for good reason: a reset on every keystroke-level edit throws away selection and expansion. So I would rather the models compare the plant's point with what they hold. When nothing differs, they do nothing. When the rows stay the same shape, they update in place and keep the channel rows naming the same objects. Only when an address changes which kind it lists, or gains or loses channels, do they change rows.

For the test I need a single yardstick that covers every cell without listing expectations by hand. A fresh OvPointModel of each mode, set to the same loop with setActiveLoop, is that yardstick. I walk every row recursively, so channel rows count too. At each row I collect every role from IconNameRole through IsValidRole except NullDataRole. Then I compare each published model against its fresh twin. The recursive walk needs a std::function, hence the include. The walk could yield empty lists, and two empty lists would compare equal, so I also assert the detectors table is non-empty.

The setup is a loop of type 1 with a detector at address 2 described "D2", a module at 7 and a second detector at 6. The cases cover an ordinary cell edit in the detectors table: the description at row 5. They cover a mixed paste of the address-2 detector onto row 7, which is an empty address. They cover a mixed paste of the module at row 6 over the detector at row 5, where the mixed table should start listing a module. They also cover a type change on row 7 in the modules table, which creates a module where there was none.

Other files probably change alongside this. The point model gains comparisons of full state, including the error codes of a point and its channels. It also gains a check of whether two points give the same rows, and a rule for what the mixed table lists at each address. A sibling test covers two tables whose edits must not overwrite each other.